The `cellrun` struct in the tracking engine header mixes the description of a cell run with its monitoring hooks and output buffer: stop flag, finished counter, done flags, and the lost-at-cell array. Callers and kernels cannot take a plain run description, and the kernels need a copied range. Keep `cellrun` a clean description that the kernels can use directly, and make stop, progress and losses separate arguments.

Today `trackcells` copies `cells`, `acceleratefrom` and `accelerateto` out of `cellrun` into a `cellrange` for each job. The vector entry points `simdcells` and `portablecells` take that `cellrange`, and `trackcellblocks` checks `acceleratefrom <= travelled <= accelerateto` itself. The monitoring members sit in the same struct, and `done` is a plain `uint8_t*` written through `std::atomic_ref`. I am moving the run description into `tracking/cellrun.h`. It will answer `acceleratesafter(travelled)`, so the kernels can take `const cellrun&` and the inclusive-range rule lives in one place.

In this file both wrappers only change their parameter type and forward `run`. The stop/finished/done hooks move to `cellwatch`, with `done` as `std::atomic<uint8_t>*`, and `lostatcell` becomes a nullable argument. A null `lost` is passed through as nullptr, which the kernels probably need to tolerate, so that still needs a look. Tests should pin down that `acceleratesafter` matches the old inclusive bounds, including the empty default range (from -1 to -2), and that losses still come out as -1 for survivors.